The sale-room tests still set per-till and per-store configuration through the old flat `Definic` globals: till name, export folder, printer port and similar. Production code such as the sale-data module now reads these values from the grouped settings object instead. Tests that write the old globals no longer configure what the code under test actually reads. The sale-data tests, including the two-till isolation test and the critical-stock export test, need to configure the till name and export directory through the same settings the code reads. Then they exercise real behaviour again.

Today this test file includes `core/Definic.h` and assigns `Definic::NombreCaja` in the fixture's SetUp and in the server test that switches between two data modules. It also assigns `Definic::DirExportacion` in the critical-stock file test and clears it at the end. The sale-data module now takes the till name from `Ajustes::Actual().caja.NombreCaja` in `ContarFilas`, `ContarFilasVentas`, `Fila`, `BorrarFilas` and the grid query. So a test that sets the old global no longer controls the CAJA filter. It should either fail to build or quietly test against whatever till name the settings already hold.

The fix is to point each assignment at the same field the production code reads. The till name lives in the `caja` group and the export directory in the `equipo` group, which matches how the printing and store-operation fixtures now split these values. I don't want a local alias or helper that caches a reference at the start of the test. Writing `Ajustes::Actual()` at each site keeps the test readable next to the production reads and avoids holding a reference across the data-module swaps. The include switches from `Definic.h` to `Ajustes.h`. The other includes stay as they are.

The main edge case is the two-till test. It flips `MainDataModule` between `a` and `b` and renames the till between "CAJA1" and "CAJA2" each time. It relies on every `DatosVenta` call reading the name fresh, never a copy taken earlier. `ContarFilasVentas` and `Grillas` bind a const reference to the field rather than a copy, which is fine within one call. The test's order of rename-then-call must stay intact. The critical-stock test must still clear `DirExportacion` at the end. Otherwise the shared settings object leaks an export folder into later tests, since these values are now one shared instance rather than loose globals. Other test files set many more fields the same way, and they need the same treatment.

What the tests should keep pinning down is that rows written under CAJA1 are invisible to CAJA2 and that CAJA2 cannot merge a zero-quantity line (`Fusion::Rechazar`). After switching back to CAJA1, `Fila` should still report quantity 2. With the export folder configured but not yet present on disk, `ArchivoCritico` succeeds but writes nothing. With the folder in place, the tab-separated alert file carries the expected header and rows, stamped with the fixed clock date.